The play check that drives the demo and counts how each ball ends, as a drain or an outlane, misses some ball endings. When the last ball drains and a new ball is served in the same pass, the slot looks active in both samples. No transition is seen, so that ball is never counted. Because of this the check undercounts endings, and I can't trust it over a longer run. I want every ended ball counted exactly once. The check should also exercise more balls than it does now, so that reachability and stuck-ball detection cover a longer session.

Right now the each_frame hook walks the three ball slots. It classifies an ending only when a slot was active in the previous pass and is inactive now. The classification compares the outlane element's hit counter, r.element_hits at 0xCC - 0xAA, with the last recorded value. That covers balls leaving a slot while others stay in play. When the last ball drains, though, the game can serve the next ball into a slot within the same pass. The slot then reads active both times and the ending disappears. The serve shows up as g.serve_countdown equal to 6, so that value is the signal that a served ball replaced one that just drained. I still need to check that 6 marks exactly the drain-and-serve pass and isn't hit twice for a single ball.

So I'll first count endings for the pass: each slot that goes from active to inactive, plus one when serve_countdown is 6. Then I classify each ending against the outlane counter. The alternative is to special-case the serve inside the per-slot loop, but that ties the extra ending to an arbitrary slot. Counting first keeps the classification in one place. The per-slot loop then only updates was_active and the stuck watch. One consequence: when several endings land in one pass, only the first can be attributed to an outlane hit, because outlane_hits is updated after it. The rest count as drains. The total stays right, and the total is what the assertion checks.

With endings counted correctly I can raise the run from 60 to 150 balls and require drains plus outlanes to reach at least 150, still within the 400000 frame limit. balls_per_game stays 0, which I take to mean 256 balls, so the demo doesn't end a game before the check has enough balls. The comment should say that. The test should still pin down zero stuck balls, at least 150 endings, and a nonzero count for every reachable element.